Game holds everything flat: viewer state and script, mouse coordinates, back-button hover and settings all sit as loose fields. That lets any scene reach into another's state. Scene-specific state should belong to its scene, pointer and settings should be grouped, and this every-scene restore test should keep compiling and checking the same behaviour.

This test file drives every scene through a lost display and an Escape. Its helper lose_every_picture resets g.sheets to a fresh Sheets and unloads each sheet in g.viewer.image_sheet. The test then checks g.mouse_x and g.mouse_y after a move. Once the viewer's state moves out of Game into ViewerScene, reached through own<viewer::ViewerScene>().view, and the mouse coordinates move into a pointer group, these references stop compiling. Sheets also now lives in the app namespace, so the unqualified name has to become app::Sheets.

The behaviour the test checks stays the same. Restoring still has to bring back the exact frame from before, and Escape still has to set quit_requested and end the loop. I'll include scenes/viewer_scene.h so the test can name ViewerScene, and reach the image sheets through own<> the same way the viewer code now does. The other tests that read mouse_x, show_fps or difficulty need the same rename, and those that read back_button_hot now compare pointer.lit with kBackControl. This test should keep checking that a move to 40,50 shows up in pointer.x and pointer.y.